Once an object is held by more display lists than its membership record scans linearly, finding a list goes through a separately allocated hash map, so each lookup touches memory of its own. I want that lookup to stay flat, working only on the record's own storage, with counts unchanged. The existing test also exercises this path weakly: it adds a fixed set of holdings, makes a few fixed removals and checks only once at the end. It should drive interleaved additions and removals across many lists and check every count after each step, so a bookkeeping slip shows up where it happens.

Today ListMemberships::Find checks m_first, then the newest entry in m_more. Past that it uses m_index, a unique_ptr to an unordered_map from list to slot in m_more, if one exists, and otherwise scans m_more. Erase removes the list from the map, moves the last entry of m_more into the freed place, repoints or drops that entry in the map, and resets the map once m_more is empty. The test builds 20 lists holding `a` once or twice each, removes eight fixed holdings and compares Occurrences at the end only.

The map's node storage is the cost I want gone. I'll replace it with a vector of uint32_t cells used as an open-addressing table with linear probing. Each cell holds a slot of m_more plus one, with 0 meaning empty. The table size is a power of two and the home cell comes from a multiplicative hash of the pointer. For removal I'll use backward-shift deletion rather than tombstones, so heavy churn never fills the table with dead cells. The shift test has to handle a run that wraps past the end: a later cell stays put only when its home lies cyclically after the gap and at or before its own cell.

Erase needs care because an entry moves. If the removed entry is m_first, the last entry of m_more leaves the table. Otherwise the removed list is unindexed and, unless it was the last entry itself, the last entry's cell is pointed at its new slot before the copy and pop_back. When m_more empties, the table's storage is released. The <memory> and <unordered_map> includes go. I still need to check that the insertion path builds the table once m_more passes kScanned and rebuilds it as it grows, since Reindex only helps if it is called at the right moments.

The test should use 40 lists and a fixed-seed linear congruential generator for 3000 steps. Each step adds or removes one holding, always adding when that list holds none, and asserts every list's Occurrences so the first mismatch stops the test with its step. At step 1500 it strips even lists to zero holdings and odd ones to one, so the table shrinks through many removals before growing again. Freeing list 5 and then the object stays as the final check.